Bill templates can only show pictures loaded from a file next to the template. That is fine for a company logo, but a lease or sale bill cannot show the property's own photos. A clerk who wants the house's cover photo on the printed card has no way to place it. A picture item should be able to stand for one of the record's photos: the cover, or a later one by number. It should print that photo when the record has it and leave the spot blank when it doesn't. Existing templates, including the four shipped bills, must keep their layout. Template files with a nonsensical photo value should be rejected with a clear error.

Today ReportRenderer::paintItem handles a Picture item by resolving item.file against m_baseDir and reading it with QImageReader. An empty file gives a null image. In design mode a null image draws a dashed gray box labelled 图片. The record is already passed to the renderer as m_record, but the picture branch never looks at it, so there is no path from a record's photos to the page.

I'll add an integer photo field to ReportItem. Zero means the item is an ordinary file picture, 1 means the cover, and 2 and up mean the later photos. The renderer also needs to know where a record carries its photos. Records are QVariantMaps keyed by column names like 房屋地址. I'll use a key no column is named, built by a static ReportItem::photoKey(n), and put JPEG bytes under it. The renderer then decodes with QImage::fromData when photo > 0 and falls back to the file path otherwise. I could encode the photo as a special file value, but a separate field keeps the two sources distinct and lets the designer offer a simple source choice. The existing aspect-fit and outline code applies unchanged once an image exists. In design mode the placeholder text should name the source: 封面照片 for 1, 照片 n for later ones, and 图片 otherwise.

Edge cases: a record without the requested photo decodes to a null image. On paper that must print nothing, and the design placeholder stays a design-only artifact. Serialization has to write photo only when it is nonzero, and a template without the key should read back as 0. That way the four shipped bills load with photo == 0 on every item. The loader must reject negative values, non-integers like 1.5, and strings. The error message should mention photo so the user sees which property is wrong. The designer side probably needs an 添加照片 button and a 图片来源 combo, and should hide the file row for photo pictures. That lives in other files.

In this test file I'll extend the bad-template data rows with the three invalid photo values substituted into the good template. Each row expects an error containing "photo".

I'll also add a coverPictureOnBill case. It first checks the shipped bills all load with photo 0. Then it adds a cover Picture item at a fixed rect to the lease bill and round-trips it through toJson and fromJson, checking the photo number and full item equality. For rendering, it makes a 400×300 solid red JPEG, which is 4:3 to match the 40×30 mm rect so it fills the place. It renders once with the photo in the record and once without, and rasterises the page at 50 dpi through the new pdfPage helper. Red pixels are counted inside the rect inset by 2 mm. With the photo the count should exceed 90% of the inset area, and without it the count should be exactly zero.

The test also confirms the address text still prints and that no red appears in the left strip from 0 to 140 mm. That catches a photo drawn in the wrong place or leaking elsewhere. It needs QBuffer and QImage includes and relies on pdftoppm being available.